The Diagnostics window shows all its lines as one long, flat list, which makes it hard to find things. The lines should be grouped under bold headings: Format, Operation, Speed and Environment. The Sonar Information window has no groups and should stay as it is.

Right now CInfoDialog::ShowLines puts each new line into the grid at row int(i), the line's index. So the row number and the line index are the same thing, and there is no room to put anything between two lines. I want to give the base class a list of headings, each tied to the label of the first line in its group, and set them before the first ShowLines call. CDiagDlg does this in its constructor. Then ShowLines adds a bold heading that spans both columns just before that label, and it keeps its own count of rows in m_rows instead of using i. I match headings by label key rather than by index, so each heading goes above the line with its label wherever the model puts that line when it is first shown.

The three vectors m_labels, m_values and m_keys keep their one-entry-per-line indexing, so LineCount and the text updates are not affected. Lines are only ever created once, so each heading appears only once. A test should check four things: each heading sits below the one before it and below Errors, the first line of each group is exactly one row under its heading, and in Sonar Information, Model is still at row 0 and the last line is at LineCount() - 1.